Choosing a settlement from the "Projekt" menu should bring the settlement's main building into the middle of the map view. Today the only centring rule is the general one, which goes back by half the visible rows rounded up. That count can be odd, and the map's rows are staggered, so the view can land on a row of the other stagger and the building is not drawn as expected. I want a settlement-centring rule that keeps the building's row stagger. It must still stay within the map edges the same way the general centring does.

Right now `CentreViewOn` works out the visible columns as (Right − Left) / kViewTileWidth + 1 and the visible rows as (Bottom − Top + 4·8) / (kViewTileHeight / 2) + 1. It subtracts half the columns and (rows + 1) / 2 from the cell and raises each result to at least 0. It then pulls the corner back so the view does not pass the right or bottom edge. A final max with 0 keeps a view larger than the map at its top-left corner. The row offset (rows + 1) / 2 can be odd. On staggered rows an odd shift changes which stagger the top row has, and that is the wrong result for centring on a settlement's building.

I don't want to copy the whole function. I'll move the clamping into a file-local helper that takes a desired top-left cell as int64, then raises it to 0, clamps it to the right and bottom edges, and raises it to 0 again, in the same order as now. Two small helpers will give the visible columns and rows. `CentreViewOn` then keeps exactly its current arithmetic. The new settlement entry point uses the same column offset, but its row offset is half the visible rows with the low bit cleared, so it is always even. The header comment describes the row term with + 32. I'll write the magic 4·8 in terms of the level-depth constant, but I still need to confirm that constant is 4 so the sum stays 32.

Edge cases: a cell near the top-left gives a negative start, which is clamped to 0. A cell near the far edges is pulled back. A view larger than the map still ends at 0. I keep the arithmetic in int64 so large Right or Bottom values cannot overflow. Tests should pin down that `CentreViewOn` behaves exactly as before. They should also check that the settlement variant's row offset is even for view heights giving both odd and even row counts, and that clamping at every edge works. The "Projekt" menu handler probably needs to switch to the new call; that still needs a look.